When a radio reports an identify comment that contains a carriage return, the saved image file gets its comment line cut short, and that file can never be written back to a radio. A read should still produce a file that writes back. The test should expect what the file will really carry.

Right now the identify-reply handler in frmReadWrite takes the 16 comment bytes after the four-byte model code as they are. A CR among them ends the comment line in the ICF file early. The rest of the comment then sits on a line of its own, and the file can't be loaded back for a write. The comment is never sent to a radio, so I can swap each CR for a space in the reader. I won't drop it, because that changes the length of the comment. I won't reject the read either.

In TransferTest::readMakesTheExactImageFile, the expected file is built by RadioMemory::icfText from kOddComment, which probably holds a CR. That test now has to apply the same swap before it builds the expected RadioImage. The check still compares the whole file byte for byte and still checks the leading "5A170002\r\n#" line.